The effect has no working debris stage. A slot for it sits after the main pass, but the material and debris parameters do nothing. Debris should actually simulate and render pieces when wanted. Its resources also need to be freed on Clean so a new GL context starts from an empty pool.

In this file, FrameworkProgramSources maps each FrameworkProgram to its fragment shader text, covering Physics, InputStabiliser and the rest. Clean releases stabilisedInput, reveal and scaledOutput before resetting the pipeline. The debris work adds three programs: a simulation step over the state textures, a render pass, and an atlas capture that copies tiles into the atlas. Each needs a case here pointing at its fxshaders entry, and without it those programs have no fragment source. I am probably also extending the FrameworkProgram enum and the shader headers elsewhere, and that still needs a look.

The new `debris` member owns the fx target, the double-buffered state textures and the atlas pair. These are GL objects like the others, so Clean must call debris.Release() next to the existing releases. Otherwise Ensure could later treat stale handles as a live pool after re-initialisation. A test should check that, after Clean, the next Ensure re-creates the pool cleared to transparent black, so every slot starts free.